The camera settings dialogs cannot tell which size and frame rate the camera is delivering right now. Real cameras also get no software picture controls, so a device that lacks brightness, contrast, saturation or hue offers none. Every camera should show at least those four controls, and the dialogs should see the live format.

Today the pipeline header exposes the driver's formats and a controls() list. It records only imageSize_, under mutex_, once images arrive. It keeps no frame rate and no handle on the source element. In build(), a videobalance is made only for the virtual drivers. forEachChannel looks it up through the colour-balance interface, so a device camera gets no software channels.

I plan to put a named videobalance into every pipeline and look it up by name. That way a source that happens to implement colour balance is not picked up by mistake. Controls the device offers itself come first, and the software ones fill the gaps. Names are matched by settings key, so that "BRIGHTNESS" equals "Brightness".

To let the V4L2 controls be read, I need to keep source_ (owned by the pipeline) and add a deviceFd() that returns -1 for non-camera sources. softwareDefaults_ holds the balance values taken before any stored value is applied, so a default value can be reported. Alongside imageSize_, I'll record imageRate_, reset it in start(), and return both through currentFormat(), which is empty before the first image and has no rates when the device does not report one.

A test should check that the test driver lists the four software controls and that currentFormat matches the delivered frames.